When the folder lock cannot be taken, the decision about whether the failure came from another program holding the lock can read a stale error code. The result is a wrong or missing "another program holds its folder's lock" debug message. The diagnosis should reflect the actual flock failure.

The retry loop calls ::flock with LOCK_NB and keeps retrying on EWOULDBLOCK or EINTR until a one-second deadline passes. It reads errno several times: up to twice in the condition, then again after std::chrono::steady_clock::now() has run, inside the branch that picks the "another program holds its folder's lock" trace. Any call in between, such as the clock call, may change errno. So the check that decides whether to log can see a value that flock did not produce. On timeout this can drop the message even though EWOULDBLOCK was the real cause.

The fix is to capture errno in a local const int right after flock fails and test that copy everywhere. I prefer this to reordering the checks, because the deadline test has to stay in the same condition. Saving the value once also makes the intent clear. The close and the handle reset stay the same. Other places in the file that read errno after intervening calls probably need the same look. A test is hard to set up. Ideally, holding the lock from another process should still produce the trace after the timeout.